While an input-method composition is in progress, a line wraps by its own crude rule: after the last whitespace that fits, otherwise at the fitting column. The line's own rows follow Unicode line breaking, blank hanging, glyph overhang and tab stops. Composed rows should break exactly like ordinary rows, so wrapping does not jump when composition starts or ends.

Right now TextLayout::rowEnd holds the real row-break logic, working directly on lines_, metrics_ and wrapWidth_. It uses Unicode break opportunities, lets blanks hang at the row's end, counts the last glyph's overhang from rightBearing, and walks tabs. ComposedLine::wrap does its own simpler search with isSpace. I want one shared row-break routine, rowbreak::rowEnd, that reads its text through a small source interface: size, at, fit, width, room, overhang, text, previous and next. TextLayout feeds it its own line through a nested OwnLine, and ComposedLine feeds it the composed text.

ComposedLine's source has to ask the layout for glyph bearings. So rightBearing must move from private to public in this header, and OwnLine is declared here as a private nested type so it can reach fitWithTabs, xFromRowStart, tabIn and metrics_. ComposedLine also needs character stepping that crosses between the line's own text and the composition, so previousCharacter and nextCharacter handle the region before it, inside it and after it, where columns shift by length_. Tests should pin down a composed row ending exactly where an uncomposed one would: a blank hanging at the end, a word longer than the row, a composition that straddles a break, and the glyph overhang case.